The signed file list currently has no way to carry a validity limit, so a server can keep offering an old signed list, and with it an old release with its known faults, for ever. The maker wants to be able to give a list an expiry date in its trusted comment. A list past that date, or with an expiry that cannot be read, should be refused with a clear message to the operator.

Today trustedTimestamp walks the trusted comment one tab-separated field at a time. It looks for the field that starts with "timestamp:" and reads the digits after it. Otherwise it returns nullopt once no tab is left. To read an "expires:" field I need the same walk with a different name. Copying the loop would leave two copies of the same parsing, so I am pulling it out into a small fieldValue helper. It returns the text after the name in the first matching field. trustedTimestamp keeps its behaviour on top of it, and a new trustedExpiry uses it too.

trustedExpiry has to tell three cases apart. With no field, there is no expiry, and the list must still be accepted, as unsigned-for-expiry lists are now. With a field holding a readable number, the verifier compares that number against the current time. With a field that is there but holds no number, the list must be refused, not treated as having no expiry. So I return a present flag next to the optional seconds instead of a plain optional. The verifier gets an optional `now` so tests can fix the time, and for a readable expiry it throws Expired only when now is strictly greater than the expiry. The fixtures should pin the exact second of expiry (accepted), one second past it (refused), a fresh list, and "expires:" with no number.